When "settings/ps" or "settings/mc" fails to load, the scanner says little about it. The process form shows only a generic warning message. The device form writes its failure on a page that is hidden. Neither gives the reason. The main window's status bar should show which file failed and why. A failure during start-up should stay visible once the window is shown.

Today the process settings form reads "settings/ps" and shows only "Process Settings File Loading Failed" when the read fails. The device form puts kLoadFailed into Label1 on the Parallel Port page, which the user normally never sees. Both reads return a Status carrying a message, but that message is thrown away. Here, where ScannerWindowSet builds the service structs, I wire a new loadFailed callback on each into the main form's ShowSettingsFailure, the same way showStatus is already routed through `form`.

The callback stays optional: an empty function means nothing is reported. The main form's side handles the start-up ordering. These loads probably run before FormShow, and FormShow then writes the priority text into panel 2. So the first failure seen before the window is shown is kept and shown again after that. A test should pin down both things. A missing file should call the callback with the read's message. An early failure should still be in panel 2 after FormShow.